References written from the page are mishandled in two ways. Only the {"_path"} form is recognised today, so a reference sent as {"path": ...} (with or without a leading slash) is stored as an ordinary map. A path that names no document, such as "users", "a//b" or a collection, reaches Firestore, which rejects it in wording about its own resource names. Separately, large whole doubles come back from the page in JavaScript's printed form (2^60 arrives as 1152921504606847000), and these should be recognised as the same value. Malformed references should get a clear 400 error that names the path and says how a document path looks.

Today the header documents references only as {"_path"}. A path is treated as a full name only when it matches "projects/<p>/databases/<d>/documents/<path>". Everything else is simply prefixed with documents_name, with no check that it lands on a document. So "users", "users/" or "projects/p1/x" become referenceValues that Firestore rejects in terms of resource names. The page user can do nothing with that message. I want to accept {"path"} as well, strip leading slashes, and check the part below the documents root. It must be collection and document ids in turn, none empty, and an even count. Failures throw a new InvalidReference, an ApiError(400) that keeps the path exactly as written and shares a kDocumentPathHint sentence. The structured-query code catches it per field so its message can name the field. That is better than one generic message, and also better than letting Firestore answer.

Turning the full-name check into a function that returns where <path> starts lets one validator cover both the relative and the full form. That way a full name ending at a collection is refused too. The exact-members rule still holds, so {"path": "a/b", "x": 1} stays a map.

The numeric part: the page holds doubles as JS numbers and prints the shortest round-trip digits padded with zeros. same_page_value currently says an integer equals a double only when the double holds that integer exactly. That pairs 1152921504606846976 with 2^60, but the page actually sends 1152921504606847000. I add javascript_whole_number, which mimics Number::toString for whole values below 1e21 in magnitude. Below 2^53 it just casts. Above that it uses std::to_chars in scientific form to get the shortest digits and pads them with zeros from the exponent. It returns nothing for fractions, infinities, NaN and anything at or beyond 1e21. The comparison then treats an integer as that double only when the texts match. The exact integer 1152921504606846976 becomes a distinct integer, so the existing int64_min test case needs revisiting.

Tests should pin down a few things. Node-derived outputs for 49, -0.0, 2^53−1, 2^53+2, ±2^60, 2^63 and 2^64. 1e20 printed in full. nullopt for 0.5, ±1e21, infinity and NaN. Refusal, with status 400 and the path intact, for both member names across "projects/p1/x", "users", "users/", "a//b", a full name ending in a collection, "/" and "". And the round trip of {"path": "/users/alice"} back to {"_path": "users/alice"}.